The HTTP connection layer needs several fixes and one addition.

Refusals such as 408 and 503 come back with an empty body, so clients cannot tell what went wrong. The minimum body rate is averaged over the whole upload, so a client can send quickly at first and then stall for a long time. The memory budget counts only incoming requests and ignores answers waiting to go out. Freed memory is only returned to the system once nothing at all is held.

Handlers also need a way to send large files without the connection holding the whole file.

Each refusal should say why, and a connection's memory should stay bounded.

Today, expire() and the budget check in readAndServe() call refuse(408) and refuse(503) with only a status. The body rate works like this: admitBody() records bodyStart_ and resets bodyReceived_. Each read adds to that count, and deadline() makes the body due at bodyStart_ plus bodyGrace plus received over minBodyRate, capped by the read silence. Because that is a cumulative average, bytes sent early keep buying time long after the flow stops. account() charges only buffered() plus parser_.heldBytes(). It is also called once more after the handler returns, so an answer of any size goes out uncounted. Apart from the trim after a large answer in flush(), memory is handed back only in releaseAccount(), when held drops to zero and trimWanted was set. A single connection that lingers therefore keeps everything that thousands of others freed.

I want errors in the API's own form: status plus {"error":{"message":...}} as JSON. So I add a free transportError(), which the event loop can also use for its at-capacity refusal. The message needs escaping: quotes and backslashes get a backslash, and control bytes become \u00 plus hex. The 408 should say which limit was hit. If inBody_ is set, the body was too slow, and I state the rate and window. If requestStart_ plus headTimeout has passed, the head took too long. Otherwise the client went silent for readTimeout. Small helpers render spans and byte counts readably.

For the body rate I replace grace plus average with a single bodyDue_. admitBody() sets it to now plus bodyWindow. Each read moves it forward by got divided by the rate, but never past now plus bodyWindow. Credit is therefore bounded by the window, and a body stalled longer than that expires. The silence timeout no longer applies to bodies; readTimeout now covers heads and writes only.

Accounting should count everything a connection holds, so holding() adds up these capacities: in_, the parser, outHead_, outBody_, outTail_ and the file piece. It also counts the shared body, but only when use_count() is 1; one a cache keeps is already held there. account() then runs after compose(). If the answer does not fit, I recompose it as a 503 that says so, close the connection and count again. flush() calls account() when an answer is out. Trimming moves to a budget-wide freed counter. letGo() fires the owner's trimWanted callback once freed crosses trimAfter, and the owner trims on its own thread. close() also lets go of whatever it held beyond what it was charged, since many small uncounted buffers add up. Between requests the input buffer is cut back to kKeptInput.

File bodies are the new feature. I read kFilePiece at a time with pread() at outFileAt_, and send each piece before reading the next. outPiece_ is reserved at compose time at its largest, so the count taken before sending already covers it. If pread() returns zero or an error, the length promised in the head can no longer be met, so the connection fails and closes. The head goes out with MSG_MORE when a file follows. An empty or missing file body is dropped, and a file body clears any string bodies. To support a shared body followed by a tail, flush() builds up to four iovecs from head, body, shared body and tail, skipping what outSent_ already covers. outBodyView_ goes away. standing() gives the event loop a single state to pick victims by.

Tests should pin down the JSON messages for each 408 cause and each 503. They should check that a body that bursts and then stalls expires after about the window, and that a file answer arrives whole on a kept-open connection. They should also check that the server closes the connection when the file shrinks. The test limits rename bodyGrace to bodyWindow.